When a firmware package is sent to the machine, the progress dialog shows only a bar and gives no word on what is going on. The dialog should say that the package is being copied to the machine and name the file, so the operator knows what the wait is for.

In ActualizarSistema the upload already logs "copiando nombre a direccion" to the log and then calls SubirArchivoFtp. That upload feeds m_avisos.Progreso with the bytes sent and the total. The user sees the progress but no text. The log line is not user-facing, so the fix is to post a message through m_avisos before the transfer starts. I'll use m_avisos.Informar because it is the same notifier that owns the progress bar, so the text and the bar end up in one place. The text goes through Traducir under a new key, with an uppercase Spanish fallback to match the existing MSG_ messages, and the package name is appended after a space.

The caller probably hides the dialog once ActualizarSistema returns, so the message only lives for the duration of the copy. That caller still needs a look to confirm it. A test should check that Informar is called with the translated text plus the file name, and that this happens before the first Progreso callback.